Some source lines run past the project's line-length limit, mostly one-line function bodies and loops whose statement shares the line with the header. Rewrap them to the formatter's column limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In the sensor-noise code, `uniform` is a one-line function whose body sits on the signature line, and the loop in `SensorNoise::apply` that fills `sd[v]` with the square root of `v * g / kElectronsPerDn + read * read` has its statement on the `for` line. Both lines are long. The same pattern appears in the trigger, scene, model-trace and background-picture code. The likely cause is a column limit that was looser than the one now wanted, so the reformatting is mechanical. I am not rewriting the logic. Only whitespace and line breaks change, so `uniform` still returns the shifted value plus 0.5 divided by 2^53, and `sd` is computed exactly as before.

The obvious alternative is to hand-tune each line or to split the expressions into named temporaries. I'd rather let the formatter decide the breaks, so the style stays uniform and reproducible across files. That includes the trailing-comment realignment in `TriggerInput::run`. No test needs to change beyond rewrapping. The existing noise and scene tests should still pass, because the arithmetic is identical.